Loading a saved set-up or the window-settings file can lock up the plugin or the host. Some malformed XML makes JUCE's parser loop forever: a processing instruction followed by text inside an element, or a document type that declares entities, which it expands without limit. A state chunk whose text is not valid UTF-8 can also make decoding read beyond the data the host passed in. Our own writers never produce any of these inputs. They should be refused the same way an unparsable document is, leaving the current set-up or settings untouched.

Today `parseCompleteDocument` makes one check before calling `juce::parseXML`: that the trimmed text ends with `>`. Everything else goes straight to JUCE. In `setStateInformation` the bytes after the header go into `juce::String::fromUTF8`, capped at the smaller of the remaining chunk size and the length field, with no check that they are well-formed UTF-8. Two kinds of input get through. One is text that sends JUCE's parser into a loop, such as `<Keys><?x?>text</Keys>`, or that makes it expand declared entities without bound. The other is a trailing lead byte such as 0xf0, which promises more bytes than the chunk holds, so decoding can run past the end of the buffer.

I can't fix JUCE's parser in place, and a timeout around parsing would be fragile. What I can use is how narrow our own output is. Our writers emit at most one processing instruction, the XML declaration in front of the root, and never a document type. So in `parseCompleteDocument` I take the text from its first `<`, using `jmax(0, indexOfChar('<'))` so that leading whitespace and text with no `<` are both handled. If that starts with `<?`, I skip past the first `?>`. After that, any remaining `<?`, or any `<!DOCTYPE` in any letter case, means I return null without parsing. This is a plain substring scan, so it never depends on the parser it protects. It will also refuse a `<?` inside a comment or CDATA section, which our writers probably never produce, so that cost is acceptable. An escaped `&lt;?` in an attribute value does not match and stays accepted.

For the chunk, I run `juce::CharPointer_UTF8::isValidString(bytes, numBytes)` over exactly the span I would decode, and return early if it fails. The early return leaves state alone, just like the existing `length <= 0` path. The settings loader probably already goes through `parseCompleteDocument`, so it should pick up the refusal for free. That still needs a look, and a test will confirm it. I also document the new refusal next to the declaration.

The tests need to pin down a few things. First, each refused document returns null: a processing instruction followed by text, one inside an opening tag, one after a real declaration, a self-referencing entity, and a lowercase doctype. Second, the forms we do write still parse: a declaration with CRLF and blank lines, an escaped `&lt;?` in an attribute, and leading spaces. Third, two invalid-UTF-8 chunks leave the target's state text unchanged. One has a stray 0xff inside `presetName`, with byte 4 of the length field bumped to cover it. The other has its final zero byte dropped and the new last byte set to 0xf0.

That second case only proves the over-read is gone if the sanitizer can see it. So I copy the input into an exact-size `juce::MemoryBlock` before handing it over, and I do the same in the existing fuzz test so that a one-byte overrun there is caught too. Finally, a settings file containing `<?x?>text` must load without hanging, and `width` must stay 0.